The high-score heading above the score grid does not line up with the grid's columns. Its words are spaced with runs of blanks, which only match the columns in one particular font. With whatever font the desktop supplies, "clicks" drifts away from the column it labels. The heading should sit over the grid so that "clicks" stands over its column in any desktop font, whenever the high scores are shown. Other texts that later appear in the same label, such as the name prompt or the "click on the icons" hint, must keep their normal spacing.

Today `showHeading` shows the label, turns it red, sets an 11-point font and puts `scores::heading()` into it. That heading separates its words with runs of blanks, so how wide those runs are depends entirely on the font's space width. In a proportional desktop font the text before "clicks" comes out too narrow or too wide, and "clicks" misses its column. The grid's geometry, meanwhile, is known exactly.

Padding the heading string with a different number of blanks would only fix one font. Forcing a monospace font would change the look, and splitting the heading into one label per column means reworking the form. I would rather keep the single label and adjust the font's word spacing. First I measure the text before "clicks" with word spacing at 0. The target is the grid's frame width plus a small allowance, plus the widths of the four columns before the clicks column, shifted by the grid's x offset relative to the label. I divide the difference between target and natural width by the number of blanks in that prefix and set that as word spacing. The result can be negative, which narrows the runs, and that is fine. `showHeading` needs the grid for this, so both callers, `highscore` and `currenthighscores1Click`, pass `StringGrid1`. The calculation assumes the heading contains "clicks" and at least one blank before it. If not, it would misbehave or divide by zero, so the heading text should keep that shape.

The word spacing stays on `Label3`'s font, and every other place that reuses `Label3` copies its font. So `highscoresoff1Click`, `Panel1Click` and `start1Click` must reset word spacing to 0 before setting their own text. A test should check that, after `showHeading`, the prefix up to "clicks" measured in the label's font reaches the target within rounding. It should also check that those other texts come back with zero word spacing.